On a first start with no QxADC.cfg, the analysis window's Sample Point, Scale and Avr. Times lists have nothing chosen. Pressing Catch ADC then measures with no point count, no resolution and no averaging, and the figures it produces mean nothing. The file written on a first start should choose 4096 points, 23 bits and averaging "1". A file from an older start may still have a list with no item. In that case Catch ADC should name the list to choose in status panel two and measure nothing.

Today ConfigFile::Load, finding no file, saves whatever the settings hold. For the analysis lists that is "no item" (-1), so the window opens empty and the capture runs on nothing. I want a small first-start step that sets NPointIndex to 6, PointCount to 64 << 6 (4096), ScaleIndex to 23 − 8 (15) and CMAVR to 0 before the file is saved. The file then carries "   6  15", and the capture is right even before the analysis window is ever shown. Defaults alone do not cover files already written by older starts, which still hold -1.

So AdcCapture also gets a check that names the first list with nothing chosen. Its order is point count, then scale, then averaging. For the scale it treats ScaleIndex < 0, ScaleIndex > 15 or zero bits as unset. It returns an empty string when all three are chosen. CatchADCClick calls it after the idle-toggle return and before SetCaptureMenus. A message means it writes the text to status 2 and returns, leaving the capture count at 0 and TXENOB blank.

The form test pins the first-start combo texts "4096", "23" and "1". It then sets each list to -1 in turn, with the other two valid, and checks the exact message and that nothing was measured. The shell test covers the 256 fallback for an impossible length and the Sample Point message. The config test checks the saved indices and bytes.